Several test files each carry their own private helper for reading a whole file into bytes, and often one for writing bytes to a file. The copies differ in name and small details: this recording test calls it `ReadAll`, others call it `ReadFile`, and the writers disagree about truncating. The tests should share one file-reading helper that returns empty bytes when the file cannot be opened, so they behave alike and new tests need not copy it again. A recording test also checks the recording flag against the integer 1. It should check against true.

Right now this test file defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The recording tests use it everywhere. They compare the working file against the expected `.idn` data, check that restarting empties the file, check that two instruments write separate files, and check that Save As leaves the bytes alone. The other test files I am touching keep a near-identical `ReadFile`, a `WriteFile`, or both. So the same few lines exist in many places under two names.

The cause is plain duplication. Each test grew its own helper, so the copies have drifted. Some `WriteFile` versions open with Truncate and some don't. The reader is called `ReadAll` here and `ReadFile` elsewhere. I want one shared header, `testfiles.h`, that each test includes. I will name the reader `ReadFile`, because most copies already use that name. That means renaming every call in this file rather than keeping an alias. An alias would bring back the naming split I am removing.

The shared reader has to keep the current behaviour exactly: open read-only and return empty bytes on failure. This file depends on that. The first recording test asserts `!expected.isEmpty()` to show the reference data was actually found through QFINDTESTDATA. The later comparisons treat a missing or unreadable file as empty contents. The test that removes the "missing" folder mid-recording also reads from paths that may not exist. A reader that asserted or threw on a failed open would change what those tests mean. This file builds its "old contents" file with a direct QFile, so the choice of the shared writer's open mode does not affect it. The other files rely on truncation, so the shared writer should truncate. A QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies, and I keep it that way.

The other cleanup in this file is `QCOMPARE(instr.m_bRecording, 1)`. The flag is probably a bool, or is becoming one; the connection settings test makes the same kind of change for `m_bServerMode`. Comparing a bool against an int literal in QCOMPARE is at best a type mismatch the macro has to bridge. Comparing against `true` states what the test means and compares like with like. I should still check the declaration of `m_bRecording` to confirm its type before relying on this.

Beyond this file, every other test that had its own reader or writer needs the same include and its local copies removed. The test build must also be able to find the new header. A test that ends up with both a local and a shared `ReadFile` in scope could be ambiguous or silently use the wrong one, so the local copies must go entirely. I also need to check that `testfiles.h` includes QFile and QtTest itself, so it does not depend on include order.

The expected results do not change. The existing tests are the check: the same byte comparisons against the same files must still pass after the rename. The test that compares the recording against `recording_offline_and_mode_change.idn` must still find non-empty data. The failure-path test must still see the flag as pressed and the caption as "Storing...", now compared against `true`.